Building the study report always runs the sensitivity study and the uncertainty draws again from scratch. This happens even when the robustness panel already shows those exact studies for the same records and settings. For large inputs that means a long, needless wait for results the user can already see. The report should reuse a study already made whenever it answers the same records and settings. It should compute only what is missing. Any progress count should reflect only the runs that really remain, and the runs that do happen should honour the caller's control.

Today reportData reads the keys and builds a ResultLayout by destination. It then calls runSensitivity with the records, spread, layout and jobs every time. When draws are asked for, it builds uniform ranges, or ranges read from a ranges file, and calls runUncertainty. Nothing looks at what the panel already holds. The panel can now hand out its shown studies as shared pointers through shownSensitivity and shownDraws, along with the spread and DrawSettings behind them. So I can carry them into the report settings as a shown-studies value and take them when they fit.

Fitting must be strict. A shown study counts only if its records equal d.records. Sensitivity also needs its spread to equal settings.spread. The draws need draws to be asked for, and their DrawSettings must equal the spread, draw count and seed now in force. Draws are also refused whenever a rangesFile is given. The shown draws come from uniform ranges, so a file may change them even when every number matches. If anything differs, the study is run as before. I keep the shown studies as raw pointers into the shared objects and copy them into d.sensitivity and d.uncertainty. I could instead have the panel's cache decide when to reuse, but the report is the place that knows which settings it answers. Doing it here keeps one check. When no shown value is passed, it runs both studies as before.

Both runs now also take settings.control, presumably so that a cancel or progress hook reaches them. If settings.plannedRuns is given, I write into it the number of runs left. That is twice the number of itemParameters when sensitivity is not reused, plus the draw count when draws are asked for and not reused. Tests should pin down that reuse happens only on an exact match of records and settings. They should also check that a ranges file forces new draws and that the planned count drops to zero when both studies are reused.